The main window tests check the date group's order (month list, day field with its spinner, year) by comparing each widget's x position to fixed twip offsets. That ties the tests to one exact placement. The date group should be free to lay out its fields, for example with a Qt layout. The tests should still confirm that the order follows the month-first setting, both after the setting is toggled and after a restart.

Today FirstStartWithAnEmptyStore asserts that Combo1, Text1 and UpDown1 sit at twips(135), twips(1845) and twips(2250) when the month comes first. RestartKeepsWindowStateDateOrderAndChartSettings asserts twips(150), twips(900) and twips(560) after mnudaterep_Click switches the order. After the restart it checks only Text1 at twips(150). These are absolute coordinates, so any move away from hand-placed widgets breaks the tests even when the visible order is right. The restart check is also weak: one x value does not show that the month list moved to the other side.

I'll replace all three sites with one fixture helper, expectDateOrder(monthFirst). It activates the date group's layout first so the geometry is current. Then it compares the widgets' geometries relative to each other. The spinner must start exactly one pixel past the day field's right edge. When the month comes first, the month list lies wholly left of the day field. Otherwise it lies between the spinner and the year. In both cases the year comes last. The helper also compares date().fieldOrder() against the expected widget list, which ends with UpDown2. That list probably also sets keyboard order, so the date group must expose it. The relative checks pin down what the user sees, and the fieldOrder comparison pins down the intended sequence, so neither the tests nor the view depend on exact pixel offsets. The restart case then checks the full order, not a single coordinate.